When the solver refuses a solve, the message on standard error says to see "project.ERR" for the details. No file by that name exists. The message should name the real error file the run writes to (for example decks/job.err), so users can find the solver's explanation.

Today solve1 calls surfsp and then surfss. If either one sets IERR, it calls refuse with a fixed string ending "SEE project.ERR FILE FOR MESSAGE". That placeholder never matches a real path. The solver writes its messages on the unit NFSOUT, so the message should name the path that unit is open on. I'll build the suffix once from units::path_of(c.NFSOUT()) and use it in both the SURFSP and the SURFSS refusal. I read it from the unit rather than rebuilding a name from the project, because the unit is where the messages actually went. I'm assuming path_of gives a usable name even when NFSOUT is the error file itself.

The two fixed wording parts stay as they are: "ERROR DETECTED IN SURFSx:" and "FILE FOR MESSAGE". Only the path changes, so anything matching on the head of the line keeps working. Tests that expect the old text must change to the real path: "decks/t.err" in the Solve1 fixture and "decks/job.err" in the end-to-end solve test. Each should pin the whole line; the one in the Solve1 fixture ends with its newline.